Several source files in the list actions, keyword search and history code, and their tests, do not follow the project's formatting rules. Lines run past the column limit. Continuation arguments and parameters are misaligned. Forward declarations and short functions are packed onto one line, and comment alignment is uneven. The result is noisy reformatting diffs whenever someone runs the formatter on these files. I want them brought to the formatter's canonical output so later changes show only real edits. Behaviour must not change at all.

In `ListActions`, the `search` and `openHistoryLine` methods pass long argument lists to `listops::KeywordSearch` and `listops::OpenHistoryEntry`. The wrapping was done by hand: each call opens a parenthesis and breaks straight onto an indented continuation line, and the trailing lambdas sit at a shallow indent. In `bulkCopy`, the `hooks.beforeReport` lambda sits on one line that is probably over the column limit. In `changeHonorifics`, the continued `listops::BulkOption option` parameter is one column short of lining up under the opening parenthesis. None of this affects what the code does, but it is not what the formatter produces. The same problem shows up in the neighbouring headers, sources and tests: one-line `namespace platform { class Prompter; }` declarations, one-line `historyTitle` and `searchTitle` bodies, a multi-line `Examiner` constructor, and trailing comments padded to different columns.

The cause is plain. These files were written or edited without running the formatter, so every tool-assisted edit would drag in unrelated whitespace churn. The cleanest fix is to run the project's formatter over all the affected files at once and accept its output. Hand-tuning a nicer layout would just be undone the next time someone formats the file.

That means accepting some layouts that are arguably less readable. For example, the formatter moves `listops::KeywordSearch(` onto the line after `out =` and aligns the remaining arguments under its parenthesis, which pushes the lambda bodies far to the right. I could restructure the code to avoid that, for instance by hoisting the arrival callback or the `ShowGroup` lambda into named locals. But that would change the code, not just its layout, and this work should stay purely mechanical. Comments inside those lambdas, such as the note about the group switch showing the lists the search has just read, simply move with the indentation.

The change runs across several files together. The search and history headers change their forward declarations and realign their trailing comments. The two sources change their short function bodies and their `KeywordSearch` and `OpenHistoryEntry` definitions. The history tests get rewrapped assertions and lambdas. One edit goes slightly beyond whitespace: `struct stat st {}` becomes `struct stat st = {}` in the history source. Both forms value-initialize the struct, so `fileExists` behaves the same. I should double-check that no other edit touches tokens, and that the Japanese string literals and their comments survive byte-for-byte.

No new test is needed, because there is no new behaviour to pin down. The existing history and search tests, and whatever covers the list actions, should still build and pass without any change to their expectations. The rewrapped `EXPECT_EQ` on the not-found text must still compare against exactly the same literal. The useful check is that running the formatter again over these files makes no further changes.